When the daemon restarts, the status file brings back each item's action and status, but not the deadline of a watch in progress. An item that comes back on battery in one of the watch or sleep actions can then fail to leave that state when it should, which keeps fresh power-fail handling from starting for it. Such an item should time out at once on its next reading, as it already would on line. A UPS goes back to normal. A linked device in recovery watch goes to device-restored. Both outcomes should appear in the daemon log.

YRserverRestoreStatus fills in an item's status and action from data/yr_e_net_d.vsk. actionTimer stays at whatever it was, and after a fresh start that is 0. A UPS restored with status=3 (on battery) and an action such as kActionPowerFailWatch, kActionPowerFailOff, kActionRecoveryWatch, kActionSleepOffWatch or kActionSleepRecovery is then checked by CheckNetItemSnmpStatus on battery. I need to look at how the on-battery branch treats a watch deadline. My guess is that it does not end the watch on its deadline at all, unlike the on-line branch, so a restored item stays in its action and never gets back to a state where a new power failure can be picked up.

I could persist the deadline in the status file as well. But a deadline from before the restart is probably stale anyway, and changing the file format reaches further. The smaller fix is to have the on-battery branch end a watch when its deadline has passed. An actionTimer of 0 counts as long past, so a restored watch times out on the first pass, just as it would on line. This changes the table cases too. The old PowerFailOffWatchTimesOut relied on on-battery readings reaching the 360 + 120 + 90 s deadline. That case should move to an unknown status (1), which neither the on-line nor the on-battery row ends. A separate case should pin the on-battery ending at a set actionTimer.

Device items differ: a kItemTypeDeviceFirst item in kActionRecoveryWatch has to land on kActionDeviceRestored, not normal. Status must stay kUpsStatusOnBattery in both cases.

The test writes a one-section status file for 10.0.1.1 per action, restores it, and asserts the restored action and status. It then feeds an on-battery reading with workerRound reset, runs one CheckNetItemSnmpStatus, and checks the resulting action. Finally it looks in tarvexd.log for the "(OFF監視) -timeout-> normal" and "(復帰監視) =timeout=> 連動装置復旧！" lines for ups0. The test needs status_file.h for the restore entry point.